Saving a picture under a name the file system refuses, such as one that is too long, reports a generic write failure, even though the picture data was written in full and only the name was rejected. The user should get the same "cannot create" message that an empty path or a folder gets, so they know to pick another name rather than suspect the disk. No unfinished file should be left behind.

Today SavePictureFile rejects an empty path, a folder, and an existing file that isn't writable up front with throwCannotCreate. It then writes the encoded bitmap through what is probably a QSaveFile. A short write calls cancelWriting and throws throwWriteFailed, and any commit failure also throws throwWriteFailed. The catch is that commit does the final rename, so a name the file system refuses only surfaces there, after the data is complete. That makes it look like a write error. I will check file.error() after a failed commit: a QFileDevice::RenameError maps to throwCannotCreate(path), and everything else stays a write failure.

A full disk can show up as a short write with no error, so that path still throws a write failure. I can drop the explicit cancelWriting, because the temporary file is discarded when the object goes out of scope without being committed. I will also reword the comment on the up-front checks.

Tests should pin down three things. An overlong name gives exactly the "Datei … kann nicht erstellt werden" text. A full tmpfs gives the write-failure message. In both cases the folder holds no leftover temporary names, and any file already there is unchanged.